The main window test pins the exact wording and order of every menu: the top-level menus, the Connection submenu, the Adapter entries and the MultiView label. Any change to labels or menu layout breaks the test even when behaviour is unchanged. That check should go, so the window tests cover behaviour rather than menu text. Similar wording-pinning tests in other suites are being dropped at the same time.

MenusComeInTheirOrder walks w.menuBar()->actions() and compares the texts to a fixed list: "&Data Monitor and Log", "&Connection", "&Mode 6 Tests", "&Options". It does the same for the items of mnuCom, then checks that each mnuAdapter entry is checkable, and compares mnuDataLogLog's text, trailing space included. None of that tests behaviour. It is a copy of the UI strings, so it has to be edited every time a label or its position changes. I could loosen it to count entries or match object names, but that would still tie the test to the layout without catching a real fault. Removing it is the honest option. The same pruning is happening to the keyword-group, help-text and O2 reply tests elsewhere.

The other tests stay as they are. StartsOffLineWithServicesLocked still checks mnuDebugMode and the Com2 status tip. With the menu test gone, the QMenuBar include probably has no remaining user, but I need to search the file for other menuBar() calls before removing it. No new test is needed. The suite only has to build without the include and keep passing.